The guide's tests reach too far outside the guide. One walks the whole source tree to find the program's own English messages. Another takes the package script apart with its own parsing and checks script details such as the sum tool and the ZIP name pattern. A third carries a hand-made INI reader. This makes them slow, brittle and partly duplicated elsewhere.

The tests should still prove three things: the guide names only texts the program shows, its ZIP table lists the files the package holds in the order they are packed, and its INI lines give the key it names. They should do so more directly.

Today NamesOnlyTextsThatTheProgramShows builds its list of known texts from the script, the resources and the filter buttons. It then adds three fixed messages from kCodeMessages. Before adding them it reads every .cpp under VORLANT_SOURCE_DIR and asserts that each message still appears there in quotes. That check asks about the program, not the guide. The printing tests already see "No Printer" and "no hdc" appear on screen, so the scan adds little beyond cost and a dependency on the source layout. I'll drop the directory walk and the filesystem include, and insert just those two messages into the known list. A comment will say where they are confirmed.

DescribesThePackageThatIsMade currently finds the entries=( ... ) array in the package script with a Between helper and splits it into a set. It also takes the guide's table of ZIP files from the first cell of each row and compares the two sets. It further checks that the script mentions sha256sum, packs SHA256SUMS and builds name="Vorlant-$version". Comparing sets ignores order, even though the guide's table should follow the ZIP's order. The extra script checks test the script against itself.

I'd rather turn the guide's table into the exact text the script should contain. I'll find "<th>Co to jest</th>", cut up to "</table>", and collect every <code> in that span in order, joined by spaces. Backslashes become forward slashes, the result is wrapped in "entries=(" and ")", and I require the script to contain that string. One search then pins both the set and the order, and Between goes away. The certutil SHA256 command check and the version-in-name check against the guide stay. The SHA256SUMS point is now covered by the table itself, since that file is among the entries.

There are edge cases. The new span takes every <code> in the table, not only those in the first cell. If a later column ever quotes a file name in <code>, the string will not match, so the table must keep <code> to file names. If "</table>" is missing, the find returns npos and substr simply runs to the end of the page, which is harmless. An empty table would yield "entries=)", which fails the search. The missing-header case is guarded by an ASSERT_NE.

In NumbersAndLinesToTypeAreThoseOfTheProgram, the local IniLines struct re-implements INI parsing with Trim and section tracking, just to feed LoadScrambleBase. Instead I'll make the regex stricter. After "dla klucza N:" the <pre> must hold a bracketed section line, a newline, then key=value. I'll capture the section, key and value and put them into a test::FakeProfile from support/fake_profile.h. That helper is probably keyed as section/key in its values map, as used here, but it still needs a look. The stricter regex also pins the guide to exactly two lines. That is what the secretary should type.

The tests should pin down three things. The guide's ZIP table matches the script's array item for item and in order. The guide's INI snippet, read as written, yields the key it names, and that key differs from ScrambleBase. The known-text list still covers the two code messages. The map include may now be unused, which I should check.